The tagging tests for arithmetic-coded JPEGs (baseline and progressive) lean on djpeg to confirm that the pixels survive tagging. That tool is not reliably available or able to decode arithmetic coding, so these cases either fail or prove nothing. They should run on a normal setup without djpeg and still check that tags written from the frame header alone are read back correctly. The 12-bit case should keep its ffmpeg pixel check.

At present `djpegPixels` runs `djpeg -ppm` on the file and pipes the output through `md5sum`. Both arithmetic `Source` entries pass it as their pixel-comparison function. Because the pipeline's exit status is md5sum's, a djpeg that is missing or built without arithmetic decoding probably still yields a hash, the one for empty input, on both sides. The check then passes without comparing anything. Making the test depend on djpeg at all is also a burden for a check that only covers these two files. ffmpeg, which already serves `twelve.jpg` through `ffmpegPixels`, is not a drop-in swap here: its JPEG decoder probably does not handle arithmetic coding, so it would not help.

So I will delete `djpegPixels` and give the two arithmetic entries no pixel function. They keep their other fields: the `arithmetic` fixture generator, the options, and the expected counts of 6 and 0. I still need to confirm that an omitted pixel check defaults cleanly in `Source` and that the test body skips it when it is empty. The header comment currently names djpeg as a decoder, and it should now say only that ffmpeg decodes the 12-bit files. What the arithmetic cases must still pin down is that tagging works from the frame header alone and that exiftool reads the written tags back. The `twelve.jpg` case keeps its ffmpeg framemd5 comparison unchanged.